When the program sits in a folder whose name contains a backslash (legal on Linux and macOS, for example "Tom\s tools"), opening its database should find Main.mdb inside that folder. Backslashes that are part of folder names must be kept. Only the backslash the program writes between its folder and the file name should count as a separator. The case that already works, a doubled separator in front of Main.mdb, must keep working.

The connection string is built from the program's folder plus the database file name joined in the Windows style, and LocalDataSourcePath turns that data source into a local path. An existing test already expects "/\\Main.mdb" to resolve to "/Main.mdb". The obvious way to get there is to treat every backslash as a separator. I suspect the current code does something close to that, which would turn a folder named "a\b" into two folders and send Open to a path that does not exist. Converting all backslashes is the tempting route, but on these systems a backslash is an ordinary file-name character. So I want to rewrite only the separator directly before the final file name and leave every earlier backslash alone.

The tests need to pin this down at two levels. The first is end to end: make a temporary folder named "Tom\s tools", copy the test database into it as Main.mdb, open ConnectionString(folder), and check that GroupCount is 1. The second is the path mapping itself. "/a\\b/c\\Main.mdb" should become "/a\\b/c/Main.mdb", and "/a\\b/Main.mdb" should stay exactly as it is. The existing doubled-separator expectation stays in place beside these.